The window-level filter tests only cover the one-click entries: flips, quarter rotations, colour interchange, colour reduction, Switch Colors and Shaderect. None of the filters that open a dialog are driven through the window: Adjust Dimensions, DuoTone, Scatter, Crystallize, the arbitrary-angle rotation and the Text tool. Nothing checks their titles, starting values, previews, Apply/OK results or Cancel behaviour. A wiring mistake in any of them would go unnoticed. I want every dialog's observable behaviour checked against the core command it runs. Cancel must be shown to leave the image, the selection and the undo state untouched.

Today FilterEntryTest is a parameterised suite. Each case puts Numbered() into the window's document, clicks the toolbar twin if there is one (checking its tooltip) or triggers the menu action, and then compares the image and the preview with a separately computed expectation. The flip cases compute that expectation with MirrorUpsideDown/MirrorLeftRight rather than FlipCommand. No selection is ever set, so selection-bound behaviour is never exercised from the window. Switch Colors and Shaderect sit in their own hand-written tests. The Shaderect test swaps the application palette and restores it afterwards.

The missing piece is dialog coverage. The ScriptedPrompter can hold scripted dialog handlers and queued colour answers. I probably need to confirm it exposes these as `dialogs` and `colours`. With that, a dialog case can be one more field on EntryCase: a script that sets the controls and returns the button's result.

I'll rebuild the fixture around a shared setup. The image is Numbered() with an active selection {4, 6, 12, 10}, and the fore colour is a pixel inside that selection. The back colour is pure blue. The expectation then comes from a copy of that document run through the real command: FlipCommand, ReplaceColor, ShadeCommand with whatever the palette's Highlight is, ApplyResample, ApplyDuotone, ApplyScatter or Crystal. This replaces hand-picked pixels, and it lets Switch Colors and Shaderect fold into the table instead of keeping two special tests. Reading the highlight rather than forcing it also removes the palette swap.

For dialog cases, the wrapper script checks the window title and runs the case's script. If the dialog has a "picSample" preview, it also checks that the preview already equals the expected result. Crystallize has no preview, so that check must be optional.

The edge cases I want pinned are these. Typed fields are read by their leading number and halve to even, so "4.5px" gives 4, and a negative width of -8 is passed through. The DuoTone colour button is pressed twice: the first prompt is cancelled and the second gives cyan. The rotation dialog is modeless. Its Apply must use the back colour current at the moment of Apply, not at opening, and Cancel hides it without touching the image. The Text tool needs several checks:
- A right-button press at pixel (5, 20) seeds the offsets with that pixel and the dialog starts on 8 points.
- The list has 31 sizes, ending in 72.
- Bold changes the drawing.
- A size of 0 keeps the last drawing, and 99999 draws clipped without hanging.
- The stamp is a single colour with nothing above or left of the corner.

A separate test opens each dialog and checks its preset values. These are red for DuoTone, 3 for Scatter's field despite its slider starting at 1, and the smallest Crystallize block. It then cancels after a change and checks that the image, the selection and the undo flag are all unchanged.

A TearDown check that the prompter's dialog queue is empty catches a script that never ran, which would otherwise pass silently. For stable glyphs the text test picks "DejaVu Sans" when it is available.

Beyond this file, the grid helpers and palette move into the core FilterTestSupport header, which gains document helpers like DocOf. This test includes that header instead of its own UI support header, and drops the first two reduce cases already covered at the core level. The core filter tests are reshaped to the shared palette in the same way.